Today a teacher in the web interface can download a class's raw files (the results file and the item log), but not the tables the command-line q_vox_results program computes from them: the CSV of results, the item matrix, the item statistics, or the summary. The teacher has to go to a command line to get them. These should be downloadable from the class page too, and the shared teacher API test should check them.

The shared check, checkTheTakersTableSendsOnlyChanges, already downloads q_vox_dat.txt and q_vox_items.csv. It confirms the item log has 121 lines and that a database file is refused with 404. The server side will get results.csv, matrix.csv and items.csv under the same files route, plus a summary route. Each of these runs q_vox_results with --csv, --matrix, --items or --summary. I'd rather run the program than recompute its tables in the server, so the web and command-line outputs cannot drift apart. That also means the test should compare against the program's own output, not against hand-written expectations. For that the TeachServer harness gains a resultsCsv hook. The file-store fixture fills it by running the results program with --csv on the class folder's q_vox_dat.txt. PostgreSQL fixtures may leave it empty, so the test compares only when the hook is set.

The remaining checks must hold on any backend. results.csv must come back with status 200. It must have exactly two newlines, a header and one row for the single taker, and that row must include "Bo". Its content-disposition should end in "-results.csv\"", which is the same dated filename stem the raw files get. matrix.csv should mention p120. items.csv should return 200. The summary should report "records: 1". If the program is not installed beside the server, these routes answer 503, so the harness probably needs to configure the path to the results program.